Orvane-cv makes the user guess a lambda grid by hand. The error it reports is the least mean error of the grid, measured on the same folds that chose the grid point, so it flatters the model. Users want `-lambda auto`, a log-spaced grid for each w that starts where every coefficient is still zero, sized by `-nlambda` and `-lambda-ratio`. They also want `-nested K2`, with `-seed`, to report an error that is fair to publish. Separately, a run that fails or is killed must leave no empty logs and no half-logged run, so a rerun is never logged twice.

Today `checkLogs` opens each of the three logs in append mode before anything runs. That creates any log that did not exist, and the code keeps a `created` list so `removeEmpty` can delete those files again on failure. The cleanup only runs on paths the code controls. If the run is killed with SIGINT or SIGTERM during the long fitting, the empty logs stay behind. If it is killed during `appendLogs`, part of a run can end up in the logs, and a rerun appends it a second time. I want the check to create nothing. For an existing log I try an append open. For a missing one I ask `access` whether its folder, or "." for the current folder, is writable and searchable. With that, `removeEmpty` and the `createdLogs` plumbing go away.

To keep the logs and the result files all-or-none, I hold SIGINT and SIGTERM with a `SignalsHeld` guard around the append and the file writes. `appendLogs` reports `LogMark`s so that `removeRun` can take the run back out. If a signal is pending after the append, I remove the run and return "interrupted". If `writeRunFiles` fails, I remove the run too. `SignalsHeld`, `LogMark` and `removeRun` belong to the logging side and probably need writing or checking there. I prefer this to deleting or truncating files afterwards, because it never touches what earlier runs wrote.

For the automatic grid, lambda_max depends on w, so I compute it per w with `lambdaMaxOf` on all the samples. I build a log-spaced grid down to ratio × lambda_max, and `Testing` takes one grid per w. If lambda_max is not finite, or not positive, or overflows as a float, I stop with a message. The message says whether some coefficient carries no penalty or there is nothing to learn, and tells the user to give `-lambda`. I print each grid to stderr so a run can be repeated with explicit values. `-nlambda` must lie from 2 to 1000 and `-lambda-ratio` strictly between 0 and 1. Both are rejected without `-lambda auto` rather than silently ignored.

Nested cross-validation goes through `nestedCrossValidation` on the finished search, with `innerFolds` and a `seed` from 0 to UINT32_MAX. `-nested` must be at least 2. Each outer fold must hold at least as many training samples as there are inner folds, or some inner fold would hold out nothing. So `checkInputs` now reads each sets file with `readSetsFile` instead of only checking it, and it names the fold that is too small. The nested table goes in as a sixth atomic file, `cv_nested.tsv`. A note printed after the edge warnings gives the nested error and explains why it, not the min choice's error, is the one to publish.

Other edges come with this. The run label is one tab-separated field of a log line, so a label that holds a tab or line break is now refused. That matters especially when it defaults to the sample table's name. `readStudyNames` now takes the labels path and the data. The curve plot gets the majority-class error, and the confusion plot a title naming the min point. Their implementations elsewhere need to match these calls.

Tests should pin down several things. A missing log in a writable folder is not created by a failing run, and an unwritable folder is reported. `-nlambda` or `-lambda-ratio` without auto is rejected, as are ratios of 0 and 1. A fold with fewer training samples than `-nested` fails early with the fold named. A label holding a tab is refused. A pending interrupt after the append leaves the logs exactly as they were before. The auto grid should start at lambda_max, where every coefficient is zero, and have `-nlambda` values.